The import worker's hosts, meaning the tree manager, the command-line import and the tests, each have to connect its progress, success and failure signals with blocking queued connections and then spin their own event loop until the thread finishes. Cancelling is worse. It runs a nested event loop with a one-millisecond timer that pushes posted events by hand so the two threads don't wait on each other forever. This is fragile and easy to get wrong in every host. Hosts should be able to connect the worker's signals plainly and then simply wait for it to end. The worker's calls should still be served on the host thread. Cancelling, including from inside one of those calls, should never hang.

Right now `run` emits `Progress`, `Success` and `Failure` straight from the worker thread. That only gives synchronous calls on the host thread because every host remembers to use `Qt::BlockingQueuedConnection`. `Cancel` then requests interruption and, while the thread runs, enters a `QEventLoop` driven by a 1 ms `QTimer` that calls `QCoreApplication::sendPostedEvents` and quits once `isFinished`. The comment explains why: when `Cancel` itself runs inside a posted event, the loop won't deliver the worker's next blocking call, and both sides wait on each other. The tree view host carries its own copy of the same timer trick in `WaitForLoad`. Polling posted events is a workaround for not knowing who is serving whom.

I want the worker to own that handshake. A `FSteps` member, constructed with the thread, runs each callback on the host through `FSteps.Call`. The host, when it needs the worker gone, calls `FSteps.WaitFor`, which serves pending steps on the calling thread until the worker ends. The tree view host's loader is to go through `Steps()` and an `Ended` signal as well, so this matches that shape. `WaitFor` returns a bool, presumably false when it is reached from inside a step. There the worker is blocked on the very step we're in, so waiting would deadlock. That's why `Cancel` now returns bool, and why I add `WaitUntilEnded` for hosts that just want the end. Hosts can then connect with ordinary connections and drop their private event loops.

Edge cases. The `Progress` lambda captures `currentPos` and `count` by reference. That is fine only because `Call` is synchronous and returns before the locals go away, and I should confirm it is. A slot that throws from `Success` or `Failure` must not escape `run`, so I wrap those final calls in a catch-all. The worker still ends and `WaitFor` still returns. `Cancel` on a thread that never started, or has already ended, should probably return promptly; I need to check how `WaitFor` handles that. Separately, the hand-rolled `TJoiningThread` that frees the document beside the commit is just `std::jthread`, so it goes.

Other code has to follow. The `QCoreApplication`, `QEventLoop` and `QTimer` includes leave this file. The command-line import drops its loop and waits with `WaitUntilEnded`, connecting the signals without the blocking type. The import tests do the same. The tree view host's wait, stop and close paths move onto `Steps().WaitFor()`. A cancel from inside a step then defers the close until the loader ends, and the destructor clears any pending close.

Tests should pin down several things. With plain connections, progress, success and failure must all arrive on the host thread. `WaitUntilEnded` must return true, with exactly one success, no failures and `TImportResult::Success`. A bad input file must yield one failure. A cancel posted from a progress slot via `QTimer::singleShot` must let the thread finish. The test can watch for that with a `QSignalSpy` on `finished` and a generous `QTRY_VERIFY_WITH_TIMEOUT`. It must then show a `Cancelled` result and no success or failure calls.